Several screen files each keep their own copy of the same small pieces: the '?' shown for bytes with no displayable form, the bottom-row clear, the highlighted write, and the width arithmetic for the "  …[Y/N]" question row, often as bare numbers. I want one shared definition of each, so that the screens cannot drift apart and what users see stays the same.

In this file an anonymous-namespace kUnshown of '?' is what screenText puts in place of a byte that codePointFromSjisByte cannot map. The viewer file defines the same constant again. The header now describes the fallback as '?' and gains kUnshownMark, so I use that here and drop the local copy. showFileError works out the room for the file name as screenColumns - 2 - 2 - strlen(errorText) - 5. That matches the comment "  name: text[Y/N]": the leading blanks, the ": ", the text and "[Y/N]". But the frame of the blanks plus "[Y/N]" is written as loose numbers, and the viewer and the printer failure message each write it their own way, one of them as a private kMessageFrame of 2 + 5.

I replace the frame with the shared kQuestionFrame and keep the explicit 2 for ": ". I also move the strlen into its own named value so the sum reads plainly. kQuestionFrame is probably 2 + 5, which keeps room exactly as it is now. I still need to check its definition to be sure. A very long error text can still make room small or negative, and that is left to screenFileName as before. A test should pin down two things: an unmappable byte still shows as '?', and the name room for a given error and screen width is the same number as before.